The head camera is re-rendered after every physics step whenever the robot moves, even when nothing reads the image. Rendering is most of a step's cost. Images should be drawn only when actually wanted, such as a camera read or a video frame. Those images must be exact to their moment, not skip small moves. Callers also need to ask whether a draw is due without causing one.

Right now `view_changed` does two jobs: it compares the camera pose and each watched geom's pose against the last drawn ones, and on a change it also stores the current poses. So there is no way to ask "would `render` draw now?" without committing to a draw. I'll make the check `const` and move the storing into a separate step that `render` runs right before drawing. The `watched` and `pose_of` helpers currently live as lambdas inside the check. Both halves need them, so `watched` becomes a member and `pose_of` a free function. The `moved` comparison can then take two arrays and return at the first difference, which is what the old `changed` chaining did in effect.

The `unmoved_` threshold is fine when drawing every step, because a later step catches up once skipped creep adds up past the threshold. An image drawn once on demand must instead reflect the exact state, so `draw_exactly` sets the threshold to zero from then on. Tests should pin down three things. `outdated` agrees with whether `render` draws, and calling it changes nothing. Right after a draw, `outdated` is false. After `draw_exactly`, a sub-threshold move of a visible geom counts as outdated.